The render tool, the benchmark and the tests all run the saver's scene through process-wide globals: the ball table, the ball count and the random state. Nothing can hold two scenes at once. The benchmark has to save and restore the globals by hand, and each test has to reset them. I want the scene state owned by the caller and passed in explicitly, so these programs can build and step scenes independently. The render tool's output should stay the same.

Today the render tool's main sets BallCount and RandomState, calls PlaceBalls with the canvas size, and then calls StepScene(canvas, width, height) every tick. All of these read and write globals. The benchmark copies Balls and RandomState into its own struct and copies them back before each measured tick. That only works because nothing else touches the globals. Moving the state into a scene object that holds the balls, the count, the random state and the size fixes this at the root. Simply wrapping the globals behind accessors would keep the one-scene limit. In main I build a Scene and start it from the options' size, ball count and seed, so the comment about a chosen seed instead of the clock still holds. StepScene then takes the scene, the canvas, and a null third argument, which I probably don't need here.

Option parsing changes as well. ParseRenderOptions now prints the usage or the error itself and returns the exit code, or -1 to continue, so main just returns any non-negative result. The local error string in main is now unused and still needs a look. The benchmark's scene wrapper is renamed so its name no longer collides with the new type, and the tests build their own scenes. A test should check that PlaceBalls on a fresh scene with state 1 and two balls still gives the same positions and final random state as before.